A phrase is queued one code unit per clip, not one character per clip. An emoji becomes two broken halves that name no file. A decomposed accented letter becomes a bare letter and a lone accent. Flags and joined emoji fall apart. The 501-slot limit also counts code units, so a phrase of emoji is refused too early.

Each character a reader sees should be one slot and one clip. Its clip should be found even when the file name is spelled decomposed or in the other case. If the whole character has no clip, its first code point's clip should play. When the clip folder itself is gone, the user should be told once, not left in silence.

Today `Sequencer::add` checks `text.size()` against the room left and fills each slot with `c.phrase.mid(i, 1)`. Every UTF-16 code unit therefore gets its own slot. The current test `SurrogatePairIsQueuedAsTwoClips` pins that down: one emoji queues two clips, and the one left waiting is a lone low surrogate. `playNext` then hands each slot to `clipPath`, which probably checks the file system for every single character, against a `sounds` folder relative to the working folder. A lone surrogate or a bare combining accent can never name a file, so those clips are silent. The refusal message also reports a count of code units as "characters".

The fix is to split the phrase into grapheme clusters. I will first normalize to form C, so that "e" plus a combining acute becomes "é" before splitting. Then `QTextBoundaryFinder` with `Grapheme` gives the boundaries. That one list drives the room check, `phraseLength`, the refusal text and the slot contents. I keep `c.phrase` as the original text. Splitting per code point instead would still break flags, ZWJ sequences, variation selectors and CR LF, and graphemes are what a reader counts.

Lookup has to change as well, because a grapheme can be several code points. The order should be: the whole character, then a case-insensitive match, then a match on the decomposed or composed spelling of the name, then the first code point of the character. Doing that by probing the file system for each character is slow and depends on the platform. So I will replace `clipPath` with a `ClipIndex` object that owns a folder. `find` returns a name relative to that folder, and `path` turns it into a full path. An exact hit needs no listing. Otherwise the index reads the folder once and reads it again only when the folder changes; I probably detect that from its modification time. A new or renamed clip must show up at once, but looking up many characters must not re-read the folder. `rebuilds()` lets a test count the reads.

There are several edge cases. When two files differ only in case, the index must pick the same one every time, probably by sorting. A directory named like a clip is not a clip. Slash, NUL, a lone surrogate and names too long for a file system name no file, and `find` returns an empty string for them; `playNext` must then load nothing rather than encode an empty path. A missing clip stays an exact name so the silence logic still sees "Missing". The fallback to the first code point has to work outside the basic plane, for example a thumb with a skin tone.

`reportSilence` currently treats `Missing` as always silent by design. When the folder itself is gone that silence hides a real problem. So in that case I will check `folderExists()` and name the folder in the message, once per silence rather than once per clip. The main window has to call `setClipFolder(m_folder)` at start-up. The sequencer needs the new include and drops `clippath.h`.

Tests should pin down the following. A parameterized set of graphemes, each queued behind a playing clip so the whole phrase stays visible, with the expected slots for each. A test that a heart with a variation selector plays the heart's clip, and that a composed letter finds a file stored decomposed. A test that 502 emoji are refused with "502 characters" in the message while 501 are accepted. A test that a deleted clip folder yields a single notice naming it. Finally, `ClipIndexTest` cases for case, normalization, fallback, folders and overlong names, plus a test that counts how often the index re-reads the folder.